When one workstation upgrades the shared PostgreSQL database and a table gains a column, the other workstations that are still connected start failing. Their kept prepared statements that read whole rows (for example SELECT * from a report table) now get a server error about the cached plan changing its result type, and every later run of that statement fails until the connection is reopened. A statement run on its own should recover by itself and return the table's new shape, as the SQLite path already should. Inside a transaction, the failure should still be reported.

Today the backend keeps each statement that has parameters prepared per connection. The libpq layer reports a failure only as a trimmed message string built from PQresultErrorMessage or PQerrorMessage. When another workstation alters a table, PostgreSQL refuses to run the old prepared statement with "cached plan must not change result type". The message is all that reaches execute. It calls fail with it, and the kept statement stays in the cache, so it fails again on every later run. There is also no structured way to tell this particular error apart from any other.

I want the failure to carry the SQLSTATE as well as the message. So errorOf reads PG_DIAG_SQLSTATE from the result when there is one, and prepare, run, runOnce and read all take the new failure type in place of a QString. Recognising the case belongs next to the libpq code. It should require sqlState "0A000" and the message text together, because 0A000 (feature_not_supported) covers much more than this. Matching on the message alone would depend on its wording only.

In the backend, I split the find-or-prepare-then-run step into its own helper so it can be tried a second time. When the failure is this case, I drop the cached entry, which needs a forget on the statement cache, and prepare and run once more. The tricky part is transactions. The server error has already aborted the open transaction, so running again there would look like success on work that was undone. Because of that I only retry when transactionDepth() is 0 and otherwise report as before. Only one retry is made. runOnce statements are never cached, so they need no retry. The SQLite statement has a related issue: it reads column names before the first step, which may be what recompiles it. So it should step first and then read the columns.

The test should open two connections to one database. It runs a SELECT * with a parameter on the first connection so the statement is kept, alters the table from the second to add a column, and runs the same query again on the first. The result should have one more column, with the new column last, rather than an error.